The window's game state is one large record that inherits from the table and the undo snapshot and then holds the deck, the layout, the settings, the statistics, the game flags, the held card, the repaint flags and the panel fields side by side. Any code that needs only the table must take the whole state, and it is hard to tell which part of the state an operation reads or changes. Core rules code also has to include the window-state header to get the move-source type. The state should be split into parts with one purpose each, so rules can work on a bare table. Game behaviour must not change.

Today GameState derives from both Table and UndoSnapshot. Its own fields are grouped only by comments: deck, layout, settings, statistics, the per-deal pile suits and empty-pile images, game flow, the held card, painting and the panels under the tableau. Because of the inheritance, a call such as ColumnMoveCount(state, state.Picked(), ...) turns the whole state into a Table without anyone noticing. Table fields like Columns, Cells and CardsLeft also share one namespace with PickedFrom, ColumnDirty and DetailsShown. The header also defines SourceKind and MoveSource. So the rules code that counts moves from a source depends on the window's state record, which is the wrong way round. It also pulls in store/settings.h and table/layout.h.

I want composition instead. GameState will hold a table member and an undo member, and then small records: one for the deal (deck, the suit order of the game on the table, the empty-pile images), one for game flags, one for the held card, one for what must be repainted, and one for the panels. Layout, Settings and Statistics stay as members. I could keep the inheritance and just regroup the other fields, but then the quiet conversion to Table stays, and so does the mixing of table names with everything else. Reaching through state.table makes it plain at every call site what a function really uses. It also lets rules take a Table and a PileSuitOrder directly, as the move analysis now does. MoveSource moves out to its own core header so rules can use it without this file. The settings and geometry types are now included from core headers too.

Picked() goes onto the held-card record, since it only builds a MoveSource from PickedFrom, PickedIndex, PickedSlot and PickedCard. The defaults have to carry over exactly: AutoMoveHold and FullRepaint start true, DetailsLastTarget starts at NoTargetCard (64), DetailsLastColumn at -1, and EmptyPileImage at 53 to 56. The pile suit order used to start at the literal {0, 1, 2, 3}. I now want it to start at DefaultPileSuit, and I need to check that this constant has that same value, or a fresh state would differ before its first deal.

The comment about the deal record keeps the earlier rule. The pile suits and their empty marks are taken from the settings at each deal, so a new order chosen in mid-game waits for the next game. That is why they belong with the deck and not with Settings.

Every access to the state has to be updated: Columns and Cells go through table, PickedFrom and its siblings through held, ColumnDirty through paint, DetailsShown through flags. In the pointer code I rename the local Place struct to HeldPlace so it reads as the held card's source. The function after the struct that empties the table and resets counters and flags also has to reach into the new members, and it still needs a careful look so nothing that was reset before is missed. The undo code probably copies between the table and the snapshot through the base classes, and that needs the same attention. Test helpers and the randomised play test change in the same way, and their include of the analysis header moves to its core location.

Nothing here should change behaviour, so the existing randomised play test is the main guard. It should build states, deal, drag and drop, and settle as before, and it should bring the same number of cards home for the same seeds. A small test should also pin down the defaults of a fresh GameState, and move counting should be exercised on a bare built table with no window state around it.